The setters that let tests point nib loading at another folder, replace the movie clock, or override Gestalt values have ordinary-looking names, so they read like production API. I want their names to mark them as test-only hooks, like net::SetProgramRunnerForTesting, without changing behaviour.

Today tb::SetNibResourceFolder only assigns Nibs().folder, which is the folder CreateNibReference looks in. The header describes that folder as the bundle's Resources folder in the programs, yet the callers I know of are test fixtures. They point it at folders such as ZR_TEST_NIB_DIR, ZR_SOURCE_DIR "/resources" or a temporary nibs folder, and some then restore a value they saved with GetNibResourceFolder. Nothing in the name says that. media::SetMovieClockSource and platform::SetGestaltOverride are test seams in the same way. I plan to add the ForTesting suffix, which the codebase already uses, and leave the bodies alone. That is less disruptive than moving them into a test-only header. I still need to check whether any program code sets the nib folder itself, because a rename there would send the wrong message.

The getter keeps its name because reading the folder is harmless. I want the clear-all Gestalt call renamed along with the Gestalt setter, so each pair stays consistent. Every call site has to change, and that includes the save and restore pairs in SetUp/TearDown and in constructors/destructors, such as UiTest, PlayerTest and ToolboxFixture's reset to "". In this toolkit test, both the set and the restore around CreateFromNib need the change. There is no new behaviour to test, so what has to hold is that everything compiles and that the existing nib, dialog and player tests still open their nibs from the same folders.